The server no longer takes a collector and a dev flag. This small program still builds it from `*col` and `false`, so it no longer compiles. It should build against the new server entry point and keep serving the collector's report and readiness on the port given on the command line, to the shop's origin.

Today the program hands `fv::newServer` the collector and `dev = false`. The server then worked out its own allowed origins and read the report, ping and readiness from the collector. Now the server takes a config instead: an origin set, a port, a set of sources, and an optional reports counter. So here I have to spell out what `false` used to imply. I set the origins to `{"https://shop.example"}` and wire `report`, `ping` and `isReady` to lambdas over `col.get()`. I could reuse the test helper that builds sources from a collector, but it probably lives in a test header this program shouldn't depend on. A few inline lambdas are cheap.

I leave `port` at 0, so the Host check follows the port of the listener opened from `argv[1]`. I leave `reports` null, so the server keeps its own counter. I don't set `onReady`. I still need to check how the server behaves when that source is empty. The raw collector pointer is fine as long as `srv` is destroyed before `col`, which declaration order gives. A check should confirm that the program answers a request with a Host of 127.0.0.1 and its port, and with the shop's origin.